When production fails at the passport step because the passport folder doesn't exist, the history row gives the operator no real cause, only a generic "Unable to write to" message. The row should state the system's reason in the operator's own words, naming the missing folder.

Today SavePagePdf writes through QSaveFile and, on any failure, returns the plain English string "Unable to write to " plus the path. The errno that explains the failure is thrown away. So the production history details cannot say whether the folder is missing, access is denied, or the disk is full. The trend CSV save and the history export do the same thing. I want SavePagePdf to return an ini::FileError built by ini::ReplaceFile, carrying the operation, path and errno. The shared file-error text, which probably already has wording such as "нет папки", can then phrase it. Parsing Qt's errorString would tie us to Qt's wording and locale.

One edge case is a name that is not UTF-8. It should still be refused, and EILSEQ is the closest errno for that. In the production test, only the Passport case should check that the failing row's details contain ": нет папки " followed by the folder path and a full stop. The other steps fail for other reasons.